The project editor's rules live only inside the main window's click handlers. These are the Project and Branch pages' Ok checks and the add, delete and move branch commands. None of it can be exercised without building the window and filling in widgets, so the checks on names, pressures, flows and presettings have no tests. The deletion loop is also written twice, with different bounds. I want this logic usable and testable on its own, against the current project, while the window keeps behaving exactly as it does now: the same messages, the same focus on the refused field, and the same partial storing.

Today diaOkClick refuses an empty project name with "Please fill name" and otherwise copies the first 16 characters into CurrentProject.header.name through ToDeviceText. diaBrOkClick reads each widget and runs its checks in order: name, manufacturer index, type index, then the two pressures through TextToPressure and PressureValid, then the three flows through TextToFlow and FlowValid, then the two presettings. Each value is stored into the BranchRecord as soon as its own check passes. A failure calls RefuseField on that widget and returns, leaving the earlier fields written. The presetting rules are the subtle part. A text equal to the "None" presetting text, ignoring case and surrounding spaces, becomes PresettingNone. For a valve with presetting, the initial presetting must be non-empty and inside presettingMin..presettingMax. An empty final presetting of a valve with presetting becomes NoPresetting. A valve without presetting stores whatever ParseNumber gives.

Nothing in the handlers needs the window except reading texts and pointing RefuseField at a control. So I'll have the page's contents collected into a plain entry of strings and combo indices. The check runs against that entry and the record, and returns the first failing field and its untranslated message. The window translates the message with TranslateCStr and maps the field back to its widget with a small table. I prefer this to making the handlers testable through mocked widgets. The rules belong with the project data, beside the unit conversion they already use. That is also why EditValues is now included from data rather than shell. The field enum is ordered as the checks run. That ordering lets UpdateHints keep its old timing: it runs when everything passed or when the failure lies after Type. Before, it ran right after the valve was chosen, and that happens only once name, manufacturer and type have passed.

The partial store has to stay. A refused pressure still leaves the new name and valve in the record, and the check's contract must say so. The valve choice still goes through SelectValveFromCombos, so CurrentValve changes as a side effect of checking. The presetting range is read from it afterwards. The project name keeps its 16-character truncation inside the check.

The branch list commands move the same way. The other file's add, delete and move handlers, and diaBrCancelClick, each shift or swap branches inline. The two deletion loops differ: cancel starts at max(CurrentBranch, 0) and stops at j + 1 < BranchSlots, while the delete action runs to branchCount. One DeleteBranch settles that. I still need to confirm it covers a negative CurrentBranch the way the cancel path's max did, and that it does nothing on an empty list. Cancel keeps its own branchCount >= 1 guard anyway. Insertion returns the new index, or -1 at MaxBranches, and replaces the n == 1 ? 0 : CurrentBranch + 1 arithmetic and the InitBranch call. Swap replaces the copy through swapBranch.

The modified flag, the date stamp, the tree rebuild and the status text stay with the window. The new functions only touch CurrentProject and, for the branch check, the current valve.

Tests should pin down several things. Insertion position after each current index, and into an empty list. Refusal of the branch past MaxBranches, with the count unchanged. A new branch initialised with NoValue flow. Deletion and swap by name. For the checks: empty names, unselected manufacturer or type, invalid pressure and flow texts, in-range and out-of-range presettings, "None" in either presetting field, the empty final presetting becoming NoPresetting, and a valve without presetting accepting anything. Each failing case should assert both the reported field and which earlier fields were already stored.